The edit window's title shows only a generic caption, so when several files are open for editing, nothing tells them apart. The title should also name the file being edited, given by its host path without a leading slash, and fall back to the plain caption when there is no path. Separately, closing the edit window while the text is still being sent only shows a busy status message. It should offer to cancel the transfer, the same way other transfer windows do.

Today frmEdit sets its title from Caption() twice: once in the constructor and again each time layOut() runs. Nothing in that text comes from the session, so every open edit window looks the same in the taskbar and window list. I'll add a FileCaption() helper. It takes m_session.hostPath() and strips one leading '/'. If the result is empty it returns Caption() unchanged; otherwise it returns the path, " - ", then Caption(). The constructor and layOut() will both call it, so the title stays correct when layOut() runs again. A plain Caption() override would not work, because other callers may still expect the bare caption. Edge cases to cover are an empty host path and a path that is only "/". Both should fall back to the plain caption.

In closeEvent, while m_sending is set, the handler currently ignores the event and calls dialogs().status(BusyText()). I'll keep the ignore and the early return, and replace the status call with TransferProgress::AskOnBusyClose(*this). That helper asks dialogs().cancelTransferOnClose() and, if the user agrees, clicks Cancel on any visible progress line and cancels any TransferControl children still executing. The window still stays open until the host answers. BusyText() may then have no callers, which needs a look. Tests should check the title for a file path, the fallback with an empty path, and that a close during sending asks about cancelling and ignores the event.